The reader's peak memory reported by the hostile-PDF benchmark (`reader_peak_MiB`) is not trustworthy. It does not reliably reflect what `pdftoppm` itself used to draw page 1. That matters because the goal is that page 1 of any invoice the tool writes draws within 512 MiB. The reader's peak should be measured the same way the tool's own peak already is, so the two figures can be compared and judged against that limit.

Today `körProgrammet` spawns the reader with `posix_spawnp`, waits with `wait4`, and takes `ru_maxrss` as the peak. The tool's own peak, in `körVerktyget`, comes from `/usr/bin/time -f %M` written to a file. The two figures therefore come from different sources. The rusage peak also probably counts more than pdftoppm's drawing: a child started by spawn may begin life sharing the benchmark's memory before it execs, so its high-water mark can include the benchmark process. I will run the reader under `/usr/bin/time` too, writing `%M` into a file under `arbetsmapp()`, and read it back. The parsing already exists inline in `körVerktyget`, so I will lift it into a shared helper, `toppEnligtTime`, and use it in both places. It keeps the last word because time puts a line about a failed command's status before the figure. If the file is missing or empty, strtod gives 0.

`körProgrammet` then no longer needs rusage. It uses `waitpid` and plain `posix_spawn`, which means callers must pass full paths: `/usr/bin/time` and `/usr/bin/pdftoppm`. Its comment loses the peak claim, and the benchmark's header comment must say "by /usr/bin/time". Other callers of `körProgrammet` that relied on `toppbyte` or on PATH lookup still need a look. A test should pin down that the last word is taken when a status line comes before it, and that the reader's peak stays near pdftoppm's own size.